Several tools each keep their own copy of the reading formatter (the "0x%02x" text) and of the safe-margin constant, each with its own explanatory comment. They should share one definition so labels and margin judgements cannot quietly drift apart between tools.

Here RangeText prints a ReadingRange through a file-local Hex that formats with "0x%02x". kSafeMargin is defined locally as 3, with a comment about ageing and temperature. The same helper and constant are repeated in the chart, replay and ladder code, where the comments disagree about what the margin covers. Nothing enforces that these copies stay equal, so a change to one would leave the others silently different.

I'll put the formatter beside ReadingOwners as ReadingHex and drop every private Hex. Keeping Hex and forwarding it would leave the duplication in place. kSafeMargin, and kWindowWidth in the files that had it, probably move into the same shared header. I need to check that this file includes that header for ReadingHex and any remaining use of kSafeMargin, and that kKeyZeroFloor stays local. The replay code passes uint32_t values into an int parameter, which is harmless for 0x00 to 0xff. A test should pin that ReadingHex(5) gives "0x05" and that a single-value range prints without a dash.